The errors that name a file (open, create, malformed source text, bad workbook) are raised in two layers today. The messages module throws, and the platform file layer only wraps it under Fail* names. Each layer should do one job: the messages module should build the text only, and the platform file layer should raise the error. That way the wording can be reused or checked without throwing.

Right now ThrowFOpenError, ThrowFCreateError, ThrowSourceTextError and ThrowWorkbookError in the messages header take a full path. Each one fills its template and throws the matching exception. The platform layer's FailOpen, FailCreate, FailSourceText and FailWorkbook do nothing but turn the path into its shown form (and, for FailOpen and FailCreate, the error code into the system's text) and call them. So a message can't be built without throwing, and the Fail* names hide which exception comes out. I'll turn the messages functions into plain string builders: FOpenErrorMessage, FCreateErrorMessage, SourceTextErrorMessage and WorkbookErrorMessage. Their wording stays as it is, including wkInvalid and any unrecognised kind falling through to SInvalidWorkbook, and wkTooLarge naming only the sheet and its size.

The platform layer then takes the Throw* names for path-based functions that throw EFOpenError, EFCreateError, ESourceTextError and EWorkbookError with those strings. ThrowWriteError names no file, so it stays in messages and keeps throwing. Every caller of the Fail* functions needs renaming, such as ReadWholeFile, MoveIntoPlace and RunConversion's catch blocks. The other platform implementation probably needs the same renames. Tests should pin each message's exact text, and check that each Throw* raises the right exception type with that text.